The set of pages this program turns into graph-file images has no case of a very finely dotted line that crosses a polar circle over and over. That heavy case should go through the same image path as the existing reference pages. A slowdown or failure in it should then show up here too.

Right now main builds a fixed list of named pages: smith, polar, half_polar and plotting. It runs each one through core::graphFileImage and returns 1 if an image is not ok. None of these pages asks for dots far below what the output can show. Yet that is where the polar line walker is being changed. Dots shorter than the output's unit are to be drawn as the plain line they look like, and spaced markers come one to a unit. Walked dot by dot, dots of 0.01 mm along a trace that crosses a 100 mm circle a thousand times would probably produce an enormous number of pieces.

I'll add one more entry, zigzag_fine_dots, built by a shared support helper with 0.01 mm dots and 1000 crossings. The walker tests use the same helper, so both exercise one page definition and nothing is built inline here. The new page only has to come out with an ok image, like the others. The exact behaviour, such as a single plain piece for a radius at a 0.1 mm unit and about 500 pieces with no unit, is pinned down in the walker tests.